Every window that talks to the lock must be handed the main window's link-state callback and pass it into each lock operation; a missed hand-off leaves the shown link state stale. Link state should reach the main window without per-window wiring, while windows that report nothing stay quiet.

In this window both buttons open their TLockFrame with nullptr, so the frame only restores the cursor and tells nobody whether the link opened. Other windows pass their OnLinkState instead. I am making the frame tell one process-wide listener by default, which the main window subscribes to once. That default would make this window start reporting, so both btnSettingClick and btnGetPeriodClick must explicitly ask for TLinkReport::Quiet to keep today's silence. The window that stores link settings also needs a hook that runs before the listener is told, so that it stores what the link opened with first.

The "connection failed, else status text" branch is repeated after writes in several windows. I am folding it into one ShowLockOutcome and using it in btnSettingClick and the other windows. Tests should pin down four things. A quiet frame tells nothing. The hook runs before the listener. A frame with no listener only restores the cursor. On an exception, the listener hears the state after the cursor is restored and before the error is shown.